The lenient Base64 decoder quietly skips bytes outside the alphabet and white space, and it quietly drops a last group of a single character. A caller gets no way to learn that this happened. Callers need to find out whether a text was damaged, and how badly, both from the streaming decoder after it finishes and from a whole text without decoding it.

Today the scalar rules decode a byte outside the alphabet as 0, and a "=" before the trailing padding counts among these. A last group with count_ of 1 is simply dropped, because no byte can hold its bits. Read keeps only next_, bits_ and count_, so nothing records either flaw. In this header I want two things. The first is a free function that scans the text up to the payload end, counts foreign bytes, and flags when the non-white characters leave a remainder of 1 mod 4. The second is the same two facts on Base64Decoder, in a foreign_ count and a cutGroup_ flag, exposed through accessors that are meaningful once Read has returned 0.

For the decoder, I don't want to touch the vector kernels' loops. They already hand any block holding a foreign byte to the scalar path, so the scalar path is the one place to count. That means ScalarBlocks gains a counter argument, and its clean fast path should pay only a single test. The per-character tail in Read counts too. A test should compare both accessors against the free function for every kernel, including texts with foreign bytes, an early "=", white space, a single trailing character, and reads with small output room.